In the error window, the small italic line under the error message (the third line of the report) comes out bold as well as italic. The message box's base font is bold, and that line picks the weight up, so it looks as heavy as the headline instead of reading as a quieter aside. It should be italic only, at its smaller size. I also want the look of each report line checked by a test, so that a change to the box's base font cannot restyle a line again without anyone noticing.

TFormErro's constructor gives the message box a default font of Arial, 12 pixels, bold. set_report then builds the report block by block, with centred blocks that carry their own character formats. For line 3 the format only calls setFontItalic(true) and setFontPointSize(8). Any property a QTextCharFormat leaves unset falls back to the document's default font. So the weight on that line comes from the bold base font, and the line draws as bold italic. The fix belongs in that format: I will set its weight to QFont::Normal so it no longer falls back. I will also add a comment there, because without one the next reader may think the line is plain already. Removing bold from the base font is not an option, since line 1 depends on it.

The test has to check what actually gets drawn, not only what the format states. For each line I will put a cursor inside the block, take its charFormat, and resolve format.font() against document->defaultFont(). An unresolved font reports no bold for line 3 even when it is drawn bold, so the check would pass either way. For line 1 I check pixelSize 12 and family Arial, since those come from the base font. For lines 3 and 5 I compare pointSizeF: 8 for line 3, 9 for line 5. Every checked block must be centred horizontally. Line 5 must be bold and red. Lines 1 and 3 must carry no ForegroundBrush property at all, so they keep the box's own colour.

I will add includes for QTextBlock, QTextCursor and QTextDocument to the test file. The test uses ASSERT_TRUE on block validity, so that a report with fewer lines fails cleanly instead of reading an invalid block.